The ordination steps are awkward to call and easy to misuse. Each one takes a long list of separate tables plus MAXL or MAXY, and several ignore some of what they are given. Results come back through in/out arguments. The rotation count and the axis count work this way. Whether the decomposition cycled is left as a flag on the guard, which outlives a single year. I want each step to take the run's shared set of tables and the year's sizes, and to return what it computes. A stale result from an earlier year should then be impossible to read.

Today `centre`, `plotting_points`, `store_points`, `score_listing` and `eigen_report` each take their tables one by one, along with `maxl` and sometimes `maxy`. `plotting_points` discards `maxl`, and `store_points` discards `maxy`. The year loop threads about a dozen tables through its own signature, including RESV, which no step uses. Two results are returned in place. `jacobi` writes NROT through a reference, and `eigen_report` lowers `nax` through a reference. The third result, whether the decomposition stopped because its state repeated, is written to `JacobiGuard::cycled`. The guard is a long-lived piece of scratch space that the year loop reuses every year. That is why `jacobi` has to clear the flag even when it makes no rotation, and why a test exists only to check that a year with no rotation after a cycling year is not reported as cycling.

The root of the problem is that a result is stored on an object whose lifetime is the whole run. My fix is to return a small value from `jacobi` holding `nrot` and `cycled`, both defaulting to zero and false. A call that does nothing then reports nothing, and there is no leftover state for the caller to reset. The guard keeps only what really persists: the snapshot and `watch_from`. For the same reason, `eigen_report` should return NAX rather than edit it. I pass it a `most` bound so the caller still caps the count. The year loop passes NL, which the count never exceeds.

For the table arguments, the run header already defines a `Tables`, so the year loop and the steps should take that by const reference and name the members they use. Table is a view, so writing through a const reference still reaches the shared storage; `plotting_points` scales V in place and relies on that. I should confirm this holds for every Table type involved. I am not switching `jacobi` to the bundle. It is a general routine that works on any n×n matrix in any mode, and the tests call it on standalone buffers. It keeps its Table arguments but drops `maxl`, since the tables probably carry their own layout. I need to check that before relying on it.

The edge cases are mostly in the decomposition. With n of 0 or 1, or an already diagonal matrix, `jacobi` makes no rotation and must return `nrot` 0 and `cycled` false. That should hold even with `watch_from` set to 0, so the watch is armed from the start. A guarded run and an unguarded run of the same matrix must still give bit-identical A, V and NROT. Including the run header here must not create an include cycle. The run header refers to `ordination::JacobiGuard`, so it probably forward-declares it, and I should check that.

Callers need updating. The year loop and the implementation files use the new signatures, and the year loop reads `cycled` from the returned value instead of from the guard. The test harness's `Centring` builds a `Tables` with only A, EV and `maxl` filled in. That requires `Tables` to remain an aggregate whose other members have usable defaults. `Eigen` copies `nrot` and `cycled` out of the result.

The tests should pin down two things. First, the result is always freshly set. `Eigen` starts with `nrot` at -99 and `cycled` true, so a field left unwritten shows up as a failure. Second, guarded and plain runs agree bit for bit. For `eigen_report`, a test should check that the returned NAX is the count when `most` is larger, and `most` when it is smaller.